The main window's height should follow the screen: on a screen 480 pixels tall it opens 480 high, and on anything taller it opens at its normal 600. Nothing checks this in the real program as a user launches it, least of all at the exact boundary. A wrong comparison could leave small screens with a window taller than the display, or shrink it needlessly on ordinary ones. The behaviour of the built program should be pinned at 480 and 481.

The program tests so far launch the built binary to check that it answers and exits and that it opens a file named on the command line. None of them controls the screen the program starts on. The height rule depends on the size of the display itself, and the display the test process already uses cannot be resized from inside a test. So I give each case its own display. I start the real program, TAVORET_APP, through `xvfb-run -a` with `-screen 0 800x<height>x24`. The `-a` lets it pick a free server number, so it does not collide with the display the other tests use. No window manager runs on that display, so there is no frame and the client height that xwininfo reports is the outer height. That keeps the reading unambiguous.

A small shell script starts the program in the background. It polls `xwininfo -name Tavoret` up to 100 times, 0.1 s apart, stops at the first Height line, and then kills the program. I take the text after the colon and compare it as an integer. If the window never appears, the result is empty, reads as 0 and fails, which is what I want. The whole run gets 60 seconds. The two data rows sit on either side of the boundary, 480 giving 480 and 481 giving 600, so an off-by-one in the comparison shows up. The rule in the program itself still needs a look to confirm it uses exactly this threshold.